The benchmark's bare comparison for auditing a staff change no longer matches what the audit does. It stamps the change, reads the staff member's current department, type and position, copies them into the change's before values, and writes fixed codes into the personnel row. It skips the row lock, reading the document's after values, checking those codes exist, looking for neighbouring audited changes, and writing the real after values. The bare figure should cost the same statements as the audit, on SQLite and on PostgreSQL, so the comparison against pro_perch stays honest.

The audit loop in the benchmark is meant to be the bare counterpart of auditing one HR_perch document: the same statements, run directly, so the timed cost of the real path can be set beside it. Today each iteration runs four statements. It sets shUser and shdate with a literal CURRENT_TIMESTAMP, reads secCode, pnlTypeCode and zwCode from HR_Personnel, writes those into secCode1, pnlTypeCode1 and zwCode1 of the change, and sets HR_Personnel to the constants 'D001', '02', '02'. That is far lighter than an audit that has to respect the staff member's history, so the bare number is probably flattering and the ratio misleading.

What I want each iteration to do, in order, is what an audit needs. First the stamp. Then the staff row read with a row lock, since an audit probably must hold that row while it decides the before values. Then the document's own after values, secCode2, pnlTypeCode2 and zwCode2. Then one existence check each in HR_sec, HR_PersonnelType and HR_zw for those codes. Then the latest audited change before this date and the earliest audited change after it, both filtered on a non-empty shUser. Finally the two updates. I still need to check this order against the real audit path, since the whole point is that the bare figure performs the same work.

The before values should come from the previous audited change when there is one, because that change's after values describe the staff member at this date better than the personnel row does once later changes exist. When there is none, the locked staff row is the fallback. The personnel update should then write the document's after values rather than fixed codes, so the row ends up where an audit would leave it. The later audited change is only read. Its result feeds nothing here, but running the query keeps the statement count and its cost in the bare figure.

The benchmark runs on SQLite or on PostgreSQL when VADU_BENCH_PG names one, so dialect matters. I should take the timestamp expression from the current dialect instead of hard-coding CURRENT_TIMESTAMP. The lock clause also comes from the dialect and is appended to the staff query. On SQLite it is probably empty, and on PostgreSQL it should lock the row inside the transaction. Both need db::Database::dialect(), so the file has to include db/Database.h. ORDER BY with LIMIT 1 is accepted by both engines, so the neighbour queries need no dialect help.

Edge cases: the staff row and the document row are dereferenced without a check. That holds because the fixture creates every staff member and change the loop visits. The keys come from staffNumber(i) and a date 83 plus (i + 2000) % 83 days after kFirstDay, the same formula as before. For early iterations there may be no earlier audited change, and then the fallback to the staff row covers it. The lookups go through db::exists, whose result is ignored, just as the audit would only refuse on a missing code.

This is a benchmark, not a test, so nothing asserts on it. It would still be worth confirming once that after the loop, each audited personnel row carries its document's after values and each change's before values match the previous audited change or the staff row. It would also be worth confirming that the loop runs cleanly on both engines, the locking clause included.